Typing while a list synchronises still goes wrong in several ways. Keys typed into an open title are not held for the run's end. The run's reset closes that title and can commit it to the wrong row. Keys typed at the untitled row are dropped because the run's copy has no such row. Down, Delete or Tab replay onto rows the user never saw. Separately, with no task chosen, typing picks a task by its letters and then overwrites its title. Typed keys should land only where the user meant them. When they cannot, the user should be told clearly what was left out and why.

Today `TreeView::event` claims a KeyPress or ShortcutOverride whenever `holdsKey` says the run holds the list. `holdKey` records the task current at the first key, and `applyHeldKeys` replays the keys there. If that task is gone or no longer current, it builds a string of the printable keys, with a space for Return, and passes it to `heldKeysLeftOutText`. That only covers keys aimed at the tree itself. Once a title editor is open, the keys go straight to the editor and nothing holds them. I'll move the claiming into a `claimHeldKey` helper, call it from `event`, and install the tree as an event filter on each editor that `edit` opens. The filter acts only on widgets whose parent is the viewport.

The reset also needs care. The run's reset closes the editor without telling the title delegate, which would commit the text to a row the task no longer has. In `onModelAboutToBeReset`, while input is blocked, I'll keep the editor's text, its cursor position and whether the text differs from the title, and remove the delegate's filter from it. `restoreCurrentTask` then reopens the editor with that text. If the task is gone and the text was typed, it becomes held keys at the front of the queue, so the user is told about it with everything else. A merge may take the task out of the list before the reset. So I'll track the current task's lifetime in `currentChanged` and fall back to `TaskTrace::ofTaken` while the task still lives.

The run's copy of the list holds no untitled top-level row, so keys typed at the blank row would always be reported as lost. I'll record where a blank row stood: its parent, the sibling before it, and whether it was blank. `makeEmptyRowAt` can then insert a new untitled row in that place, or reuse a current blank row that already stands there. It gives up when the parent or previous sibling has disappeared or moved elsewhere.

Replaying movement blindly is worse than dropping it. If another computer added a task below, Down followed by Delete would remove a task the user never saw. `actOnRows` simulates the keys from the current row. Text, Backspace and Delete count as editing until the title would be empty, and Left and Right open the title. Anything else counts as acting on rows. Such keys go in only if the rows shown above and below, the parent and the previous sibling are all unchanged. Otherwise the user gets a second message, so `heldKeysLeftOutText` takes a `rowsChanged` flag with a default, and the screenshot test gains a second dialog. `tellLeftOut` rebuilds what was typed as the user would describe it. It applies Backspace corrections within a word, skips Escape and names other keys with `QKeySequence`. Shift+Tab is used in place of Backtab there. One more fix: when no row is current because the run removed it, `holdKey` should trace `m_goneTask` rather than nothing.

The type-ahead problem is separate. With no row current, the base view's keyboard search makes a row current, and the next key starts editing its title. I'll make printable keys and Backspace only search while no row is current, or while the current row is the one the search picked. They stay out of the title, and a ShortcutOverride is accepted so Space doesn't tick the task. A click, or any current-row change not made by the search, counts as choosing the row. Keys with Ctrl, Alt or Meta are excluded.

Tests should cover typing with no task chosen, which finds the task without editing it, and Backspace and Space, which neither remove nor tick the found task. A click or the arrow keys must make the found row editable. On the sync side, the held-keys data needs a column for what the user is told. It also needs cases for a task another computer put below the current one, for keys typed at the untitled row, and for an F5 run after which the next title still lands in the untitled row.